The per-client limits cannot tell a connection that is still waiting for or reading its request from one that has moved on to answering it. Every connection counts the same from accept to close. The limits should learn the moment a connection begins to answer, whether with a normal response or a refusal. When the connection ends, they should know which kind it was, so each phase can be accounted separately.

Today `WebServer::accept` bumps the live-thread count, builds an `end` closure that calls `limits->release(client)` and signals `done`, and starts a detached thread that makes the connection and calls `run()`. Nothing tells `limits` when a connection's request phase is over. Only the connection knows that, and only at the point where it writes the first byte of its answer. So I give the connection a one-shot hook that runs just before the answer head goes out. Both the normal path in `finishProcessingRequest` and the refusal in `abortRequest` should go through one head writer, which takes the hook with `std::exchange` so it fires at most once. The hook calls `limits->answering(client)`. It also sets a shared flag, and `end` passes that flag to `release`, so the limits undo the counter the connection is actually in.

A plain shared bool is probably enough, because the flag is written on the connection's thread and `end` seems to run after that thread has finished with the connection. That ordering still needs a look. Connections that end before answering keep the flag false: the peer closes early, a read fails, or the factory returns null. Tests should check four things: a connection closed before any request releases as not answering; a served request releases as answering; a refused request also counts as answering; and the hook fires once even though a body follows the head.